The digest code sits in its own subdirectory, SHA-256 lives beside it, and the thread-local scratch lease belongs to the Python layer. Core and fuzz code therefore reach through Python-facing names to do work that is not Python-specific. Headers, namespaces and entry-point names should follow the new layout, so that the native bindings build against the reorganised core and make the same calls as other callers.

This file wraps two entry points, canonical_bytes_from_json and digest_from_json. Both take a ScratchLease from python::, and the lease comes from python/scratch_lease.h. The first passes RootDigest::Keep to canonical_text_from_json. The second calls py_digest_from_json. Elsewhere the core is moving: the digest header becomes core/digest.h, sha256 moves under core/hash, the lease comes from base/memory/thread_scratch.h in the quorl namespace, and the hashing entry point is now pipelined_digest_from_json. Callers now pass the root-digest choice as a plain bool, false where they passed Keep and true where they passed LeaveOut.

My edits follow that shift: new includes, using quorl::ScratchLease, false for the flag, and the renamed digest call with the same arguments, kHashThreadFromBytes and floats. I am not adding an alias in the old python:: namespace, because the other callers, the sums-line matcher among them, are moving too. One thing to check is whether pipelined_digest_from_json still takes the profile as a string here. The record walker parses it into a Profile first, but the fuzzer passes a string_view, so probably there is an overload or a conversion. The fuzz harness, which compares digests with the exact text under one profile per input picked from kProfileNames by size, should show that results have not changed.